The Collada exporter class sits in the global namespace, while everything it builds on (planned geometries, mesh runs, material ids, XML text, parallel helpers, the staged export and the document writer) lives in the `collada` namespace. So the exporter's sources are full of `collada::` prefixes. A global `ColladaExporter` can also collide with other names and breaks the plugin's convention that each part lives in its own namespace. I want the exporter to belong to the `collada` namespace alongside its helpers, with the same behaviour and output, and callers updated to name it accordingly.

Right now `ColladaExporter` is declared and defined at global scope. In this file, `LoadGeometry`, `ChooseMaterials`, `MergeMaterial` and `CreateNode` reach into the `collada` namespace for nearly everything. That covers `PlanGeometries` and `PlannedGeometry`, three calls to `ParallelOrThrow`, `MaterialId` and `LongMaterialId` when ids are chosen, `XmlText` for geometry names, `MeshRun` when runs are merged, and `Fixed6` for the node matrix. Every one of these is spelled `collada::...`. The exporter's other source file does the same thing with `FileSizeSignalGuard`, `StagedExport`, `OutputFile`, `DocumentContent`, `DocumentMaterial` and `WriteDocument`. The class is plainly part of the Collada module but stands outside it.

The cause is only where the class is declared. So the fix is to wrap the definitions in `namespace collada { ... }` and drop the now-redundant qualifiers. Names then resolve through the enclosing namespace. I could instead add using-declarations or a namespace alias at the top of each file. That would shorten the calls but leave the class global and still open to clashes, so I'd rather move the class itself. The `scene::` qualifiers (`MaterialRecord`, `MeshInfo`, `BodyInfo`) stay as they are, because `scene` is a separate namespace. `materials->Find`, `builder->FinishMesh` and `Status` are members and are untouched.

The other exporter source file already has an anonymous namespace holding its failure type. That block has to sit inside `collada`, which makes it `collada::(anonymous)`. Its members are still reachable from the exporter's methods in the same translation unit. The header that declares `ColladaExporter` needs the same wrapping. Forward declarations elsewhere must change too. The plugin header's bare `class ColladaExporter;` becomes a declaration inside `namespace collada`, or it would name a different, incomplete class. The shell's `g_exporter` and its `std::make_unique` call must spell `collada::ColladaExporter`.

Things to watch for:
- Anything in the global namespace that the exporter code calls unqualified, like `DBPrintf`, host types and `AttributeReader`, must still be found. Lookup from inside `collada` falls back to the global scope, so those keep working unless `collada` happens to declare a same-named entity that would hide them. A name in `collada` matching a host name is worth a quick search.
- Argument-dependent lookup could now pick up `collada` overloads in new places. With the helpers used here that looks harmless.

I need to check every translation unit that includes the exporter header or forward-declares the class. A stale global forward declaration would compile alongside the real one and fail only at link time or at a use that needs a complete type. I also have to close the namespace at the end of each file after the last member function, `CreateNode` here and `WriteToDestination` in the other file.

Behaviour must not change. A test should run a full export of a known scene and compare the document byte for byte with the earlier output. That pins down the material ids, including the fallback to `LongMaterialId` and the numbered suffixes on collisions, along with geometry names and the node matrices built from `Fixed6` on the body centre in x, z, y order. At the build level, it is enough that the plugin links with the exporter created through the shell as `collada::ColladaExporter`.